When a task or timer on the RunLoop throws, the loop is left broken. runUntil never gives back its depth count or clears a pending stop. The tasks queued in the same batch after the thrower are thrown away, and that can include a connection's own work. Under a foreign driver, dispatch() and socketReady() skip asking the driver for the next call, so the timers that remain never fire. The exception should still reach the caller. Afterwards, nothing else that was queued or set should be lost, and the loop should be able to run again normally. Failures from libcurl when it is given the driver callbacks should also be reported, not ignored.

Today runUntil increments depth_ before its loop, and only after the loop does it reset stopRequested_ and decrement depth_. If runOnce lets an exception out of a task, neither happens. The depth stays inflated, and a stop() that was meant for a run which has already died stays pending. The next runUntil then checks stopRequested_ and ends at once. The fix is to do that bookkeeping in a small RAII guard. Its constructor bumps depth_, and its destructor clears stopRequested_ and decrements depth_, so both happen whether the run returns or unwinds. The comment should say why the reset also has to happen on the throwing path.

runQueuedTasks swaps tasks_ into a local batch under the mutex and then calls each task. When one throws, the rest of the batch dies with the local vector. I'd rather not swallow the exception, because the documented behaviour is that the run ends with it. So I catch, lock, and move the remaining tasks back to the front of tasks_ in their original order, then rethrow. Anything posted while the batch was running is already in tasks_, so putting the leftovers in front keeps the overall order. I also call wakeUp() before rethrowing. A waiting loop or a driver should notice that work is queued, and tasks_ could already have been non-empty, so a wake is needed either way.

With a driver, dispatch() and socketReady() only call scheduleDispatch() as their last statement. A throwing timer or task skips it, and the driver is never told when to come back. I can't just move scheduleDispatch into a destructor, because it may itself throw, and I don't want that from a destructor. Instead I add a private rescheduledAfter(work) that runs work, calls scheduleDispatch() when it throws, rethrows, and otherwise calls it normally. The body of dispatch moves into dispatchDueWork. socketReady wraps its rethrowDriverException and finishTransfers in the same helper. The curl_multi_socket_action call stays outside the helper, as before. Both new members need declarations in the header, next to scheduleDispatch.

setDriver currently ignores the return codes of curl_multi_setopt. If installing the socket or timer callbacks fails, the loop would quietly wait for callbacks that never come. I check each code and throw a runtime_error that names the option and includes curl_multi_strerror. This matches how the per-transfer setOption helper elsewhere now reports refusals.

Timers: after a throw, the ones that were not yet due should stay set. That probably holds already if runDueTimers removes each timer as it runs it. I still need to check runDueTimers to confirm a throw doesn't drop the other timers that are due. The header should document the contract: a task or timer that throws ends the run or dispatch() with its exception, the tasks after it stay queued in order, timers stay set, and the loop can run again.

The test should cover both paths. Without a driver: post a throwing task, then start a connection whose own task queues behind it, then post a flag-setting task. The first runUntil throws. Then call stop() with no run in progress, and a second runUntil must still reach both the connection's finish and the flag. That proves the leftover tasks were kept and the stale stop was cleared. With a PollDriver: a zero-delay timer throws and a later timer sets a flag. The first driven run throws, and the next one must see the flag, which shows the driver was still rescheduled. A token-manager test can also check that a receiver which throws does not leave the queue stuck dispatching.